One benchmark program keeps its own copy of a console reporter that records each run's time and counters. The shared reporter in the bench headers records only byte rates. The benchmark program should use the shared reporter, so that reporter has to record times and counters as well. That way one reporter serves every benchmark that prints ratios at the end, and the two copies cannot drift apart.

The shared reporter in namespace tessoral_bench keeps only bytes_per_second. It skips any run that lacks that counter or has an error, and it keys each rate by the function name followed by "/" and the args when there are any. The other benchmark has its own local TRateReporter. That one stores GetAdjustedRealTime under the bare function name, and stores every counter as function name, ".", then counter name. Its PrintFigures reads times such as "OpenSslDigest" and "FirstIdentification". I want that program to switch to tessoral_bench::TRateReporter and delete its local class.

Inside the shared reporter, I will skip only errored runs. Time and counters get recorded for every run, and the rate gets stored only when bytes_per_second is present. I will use the same function-name-plus-args key for all three maps, not the bare name. For runs without args the key is unchanged. For a benchmark with arguments, though, the key now includes "/" and the args, so the figures that program reads still need a check that they don't rely on bare names. The header comment has to describe the new maps. A test should pin down three things: the key format, including "." before counter names; that a run lacking bytes_per_second still gets a time but no rate; and that errored runs are left out entirely.